On Windows, touch contacts on the game window can stay held down forever. The window hears pointer down, update and up, but a pointer that leaves, or whose capture is taken by another window (after which no up ever arrives), is never reported to the library. The slot for that finger then stays marked as down. Windows delivers those two messages directly to the window rather than through the queue, so they are missed. Every pointer message for the game window, whether posted or sent, should reach the window hook with its wParam, just as the others already do.

Today `window_opened` finds the native window and installs `on_window_message` through `SDL_SetWindowsMessageHook`. That hook sees each message SDL's pump takes from the queue before SDL handles it. For the game window, `pointer_message` maps the message to a `WindowMessage` kind, and `core::send_window_message` forwards it with the wParam. This works for down, update and up, client or non-client, because Windows posts those. `WM_POINTERLEAVE` and `WM_POINTERCAPTURECHANGED` are usually sent instead. A sent message goes straight to the window procedure and never passes through the queue, so the hook never sees it. Capture changed matters most: when another window takes the pointer, no up follows, and the finger stays down.

To hear sent messages I have to be in the window procedure itself. I will subclass the window with `SetWindowLongPtrW(GWLP_WNDPROC)` in `window_opened` and keep SDL's procedure. My procedure reports the two sent kinds for the game window, then always chains to SDL's procedure with `CallWindowProcW`. `window_closing` puts SDL's procedure back before clearing the window handle. A subclass that caught every pointer message would also work, but the queue hook already handles the posted ones, and I'd rather not change that path.

The main edge case is double reporting. A mouse pointer's leave is posted, so once dispatched it passes through both the hook and the window procedure. To report each message once, the hook now skips leave and capture changed, and the procedure alone reports them, whether they were sent or dispatched. Posted messages other than those two still go only through the hook. The procedure checks `window == g_game_window`, so nothing fires after closing, and a null window skips the subclassing. The header comment on `window_opened` should say that posted and sent messages both arrive.

The test helper needs a way to send as well as post. `SendMessageW` from the pump thread calls the procedure synchronously, which exercises the real path. The steps should cover a sent leave, a down again, and a sent capture changed with no up that releases the slot. They should also cover a posted leave, which must be reported exactly once, so the library is asked once per step with the right wParam.